Making bookmarks costs too much when a caller bookmarks many nodes, for example every element of a large document while reading it. Each bookmark is stored in a 16-byte entry and also entered at once into the by-node index, even though the index is needed only when a node is deleted. Most documents are read and bookmarked without any delete. Bookmarking should be cheap in that common case, while the documented guarantees stay as they are. A bookmark of a deleted node, or of an earlier document, must never select again. Selecting and deleting must not get slower as bookmarks grow in number.

Today `AddBookmark` builds a `Ref` through `Keep`. A `Ref` holds a `pugi::xml_node`, a 30-bit generation, the `dead` and `present` bits and a `nextSame` link. It is 16 bytes, as its static_assert pins. `AddBookmark` then calls `nodeIndex_.Exchange` to chain the new bookmark ahead of any other bookmark of the same node. `Resolve` checks `present` and `Alive(r)`, which means generation and dead. `Forget` relies on the index to kill the bookmarks of every node in a deleted subtree. The index is kept up to date on every add and every remove, whether or not anything is ever deleted.

So a read-and-bookmark workload pays two costs per bookmark: a hash-map write, and an entry twice the size it needs to be. The index only matters once `Forget` runs. I could make the map itself cheaper, but it would still be eager work that most documents never use. I would rather build the index lazily. An `indexed_` flag stays false until the first delete. At that point a new `IndexBookmarks` walks `bookmarks_` in ascending order and exchanges each present, live bookmark into `nodeIndex_`. Ascending order gives the same chains `AddBookmark` would have built, with the newest first. After that, `AddBookmark` indexes eagerly again, so later deletes stay linear in the size of the subtree. `Forget` has to call `IndexBookmarks` before it checks whether the index is empty. Otherwise a document with bookmarks but no index yet would kill nothing.

With the index lazy, the entry can shrink. The new `Mark` keeps the node's address, with the present and dead bits in its low bits, since a node's address is a multiple of eight. The entry drops to eight bytes. It carries no generation. The entries belong to the current document only, so `Resolve` tests `doc_` instead of a generation. I still need to confirm that every path that loads or creates a document clears `bookmarks_` or moves `base_`, because without that, stale entries of an earlier document could resolve. `nextSame` moves out of the entry into a side table behind `NextSame` and `SetNextSame`. `IndexClear` clears that table and resets `indexed_`, so each new document indexes once, on its own first delete. `Ref` stays for the `stack_`, which still needs its generation.

The edge cases all touch the side table. `IndexRemove` and `IndexDropNode` must zero a bookmark's own link once it leaves a chain. A link left behind in the side table could otherwise splice into a later chain. `RemoveBookmark` must skip the index while `indexed_` is false, since nothing is chained yet. It must also skip the index when `doc_` is null or the mark is dead or null. `IndexBookmarks` skips the same entries. A bookmark of a null node has no address, so it is never indexed, and `Resolve` returns a null node for it. The `INT32_MAX` guard on `counter_` stays as it is.

Beside this, two small helpers let callers avoid regrowing `bookmarks_` while reading. `ElementDepthBelow` takes an optional counter of the elements it walks, and the header gains `ReserveBookmarks`. The header comment has to say that the index is built from the first delete on, once per document.

Tests should pin the following. Bookmarks made before any delete are killed when their nodes, or an ancestor, are deleted. Several bookmarks of one node all die together. A bookmark removed before the first delete is not resurrected by indexing. Bookmarks made after the first delete are killed by a second delete. Removing and re-adding bookmarks leaves no stale chain links. After a new document is loaded, old bookmark numbers no longer select, and the first delete in the new document indexes correctly.